When the serial port to the radio cannot be opened, the user gets one of two messages. If the port is busy, they see which device is held by another program. Otherwise they see a bare "port not opened" with nothing else. That is a dead end for the commonest causes: no permission to open the device, or an adapter that is unplugged or missing. The message should name the device and say, for each likely reason, what the user can do about it.

Today ReopenPort closes the port and tries to open it again. If that fails, it closes the half-open port. It then asks link.PortBusy() to pick between ShowPortBusy with the device name and ShowError(msg::kPortNotOpened). The system's error number never reaches the prompter, so the message cannot say why the open failed. I will read link.OpenError() before the closing SetOpenState(0), because closing may well reset it. I will hand the device and the error to a single prompter call, ShowPortOpenFailure. Its default in the base Prompter falls back to the old busy-or-generic behaviour on EBUSY, so prompters that have not been updated still behave as before. The UI and command-line prompters override it and both show PortOpenFailureText. I am putting that text builder in this file so both share it and it can be tested without Qt.

The builder sorts the error with ClassifyOpenError. For a busy port it returns the busy text filled with the device, plus the text on who else may hold a USB adapter, and nothing more. Every other case leads with kPortNotOpened, then the device line. After that comes the permission advice, the absent-device advice, or the system's own strerror wording. When the error is zero the wording is "?". Translations may drop "%s", so the fill helper appends the value on its own line rather than losing it. Tests should cover:
- each class of error;
- zero as the error;
- a text that has no "%s";
- a busy port still reported as kPortBusy by the command-line prompter.